A category in the teleporter list does not stay closed. If I add a category, add a point into it, click the category and press Left, it looks closed for a moment and then opens again in the window, while the list itself still treats it as closed. Arrow keys, a repaint or F2 then act on a window that disagrees with the model. The same happens after Find Point: clicking [-] on the category holding the found point does not close it for good. A category the player closes should stay closed, and the window should always agree with the model.

Tree::scrollIntoView opens the node's parents and stores the node in scrolledTo_, and it keeps it there. On every sync the tree view first sets each item's TVM_EXPAND from node->expanded(). Then it calls TVM_ENSUREVISIBLE on whatever scrolledTo() returns. Adding a point, or Find Point "Zulu", probably ends in scrollIntoView, so that node is remembered. After that, each later update, such as the one that follows Left or a click on [-], collapses the category and then asks the window to make the remembered point visible. The common control does this by opening its parents, and it sends no notification the model hears. The window ends up open, the model closed, and the caret and selection can drift away from the model's focus.

The request to scroll is a one-time event, not lasting state. So I want the model to hand it out once: takeScrollTarget() returns scrollTarget_ and clears it, in the same way as std::exchange. The view uses it only if tree.shown(target) is true, so even a fresh request never opens a parent the model keeps closed. I thought about collapsing the window again after ENSUREVISIBLE, or checking expansion notifications, but that only fixes the symptom, and a repaint would bring it back. forget() and clear() still have to drop the target when its node goes away, so those members are renamed along with it.

The test should put the window next to the model at each step, through a helper that looks at selection, open state per item with children, and the caret. It starts with a category and an unnamed point. Left closes it, and it must stay closed through Down, Up and a forced RedrawWindow, with focus and selection unchanged. F2 must still edit the category. Then Find Point puts "Zulu" in view inside "Other", and one click on its button must close it, including after another click elsewhere.